Today kzr-415-sim can only answer PROGRAM from its simulated device. There is no way to run a program against a capture recorded from real hardware, either the kernel's I2C trace as kzr-415-capture writes it or a trace in bus notation. We want a `--replay CAPTURE` option for that. Each read should get the recorded bytes, and each failed transfer should fail with the recorded errno. PROGRAM's transfers should be checked against the recorded ones in order. The first mismatch, an extra transfer or a missing one should be reported in one line with its own exit status, so scripts can tell a diverged replay apart from PROGRAM's own failure.

The command-line parser knows the long-only options `opt_no_node`, `opt_preload` and `opt_emulator`, maps them in `long_options` and fills `CommandLine` from them. The help text documents them, and the exit-status line lists only PROGRAM's status, 2 and 127. I need a new `opt_replay` entry in the enum and the option table. Its case copies the value into a new `line.replay`, and an empty value is refused through `bad_value("a capture file")` like the other required arguments. I deliberately do not open or parse the capture here. The launcher reads and checks it before anything changes, so a bad file is still refused with status 2, and the parser stays a pure word-to-field mapping. I leave a comment pointing at replay-run.hpp.

The help needs its own section. It should say which formats are read, what reads and failures get, that the first difference, an extra transfer or a missing one is reported in one line with status 124, and that transfers fail with EIO from the difference on. The exit-status summary gains "124 when a replay diverged". The help also says replay is not allowed with --fail, --no-device, --no-node or --state. I still need to check where that conflict is actually enforced, probably in the preparation step, since this parser case only stores the path.

Tests should pin down several things. `--replay` with an empty value is refused with status 2. A valid path lands in `line.replay`. The option is recognised by its long name, and `short_options` stays unchanged. The help mentions 124. End to end, a matching run keeps PROGRAM's status, and a diverging one prints one line and exits 124.